When the collation locale is something like C.UTF-8, the symbol lister treats it as a real collating locale. It then sorts names through strcoll instead of bytewise. On glibc such a locale has no collation rules, so strcoll already compares bytewise. It should be recognised and handled the same as C and POSIX.

Right now choose_name_collation reads the LC_COLLATE name with setlocale and sets bytewise_collation only when the name is absent or exactly "C" or "POSIX". Any other name, including C.UTF-8, sends compare_symbol_names through strcoll. In the GNU C library, a locale with no collation rules makes strcoll fall back to strcmp. The order comes out the same either way, but we give up the cheaper bytewise path, and the behaviour hinges on name matching. Adding more names such as "C.UTF-8" would be brittle, because spellings like C.utf8 vary. Instead, when the name check fails, I ask glibc directly through nl_langinfo(_NL_COLLATE_NRULES) and treat a count of zero as bytewise.

That item is glibc-specific and returns the count packed into a pointer. So the call sits behind __GLIBC__, needs <langinfo.h>, and the value is unpacked by casting through uintptr_t. Other C libraries keep today's name-only check. The header comment for choose_name_collation should be updated to describe the new rule. A test should check that a C.UTF-8 locale sorts names bytewise, and that a locale with real rules still uses strcoll.